Renaming or moving a file on the remote side can silently overwrite another file. If I rename a.txt to a name the listing already shows, the server replaces that file. If a file of that name appeared after the last listing, or if the target folder of a move already holds a file with the same name, it is overwritten too. Dragging rows onto a remote folder also moves them at once, without asking. A rename or move onto a taken name should replace nothing and say why, and a drop-move should ask before it happens.

Today RenameEnd works out the new name with typedName and goes straight on to build the old and new paths and send the rename. It never looks at whether the name is taken. On most servers an FTP RNFR/RNTO or an SFTP rename onto an existing file replaces that file, so one typo can destroy data. MoveRecords has the same exposure when the target folder holds an entry with the same name. The drop path in StartUp::createTransfers collects the selected records and calls MoveRecords directly, so nothing ever asks the user.

There are two layers to this. The first is a cheap check against what the browser already holds. If m_browser.store() has an entry whose ItemName equals the new name, and that name differs from the current one, I refuse before anything goes on the wire, so no RNFR appears in the log. The error message must not pop up while the caption editor is still closing, or editing ends twice. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The second layer handles names the listing cannot know about: a file created after the listing, or a file in another folder that a move targets. Only the session can tell, right before the rename. I plan a renameNoReplace in the session worker, built on an exists probe. On SFTP that probe is a stat, reading info.exists. If the target exists, the step fails with "500 <path> already exists on the server; it was not replaced." I prefer checking at the session over relying on server flags, because FTP has no portable no-overwrite rename. I also accept the small gap between the check and the rename.

For drops, I move the lambda into RemoteOperations::MoveDropped. It takes the selected records minus the folder itself and asks "Move selected file(s) to "<target>" ?". Only on yes does it call MoveRecords, and StartUp just connects the signal to it. I build the target the same way the existing code does, from RemoteDirText plus the caption. For the question text I use LastListedDir.

Edge cases: renaming a file to its own name must not count as a clash, so the comparison skips the unchanged name. The ".." filter from the old lambda needs a look, since ".." is probably not among the selected records anyway. Whatever the rename path does for FTP and SFTP must go through the same no-replace step, for single renames and for each record of a move.

The tests run for every kind of server. Renaming a.txt to b.txt gives exactly the queued error, sends no RNFR, and leaves a.txt listed. Renaming onto c.txt, which was written after the listing, logs the 500 line with the full path. Moving a.txt into sub, which holds its own a.txt, logs the same kind of line. At the end every file still holds its original bytes. A flow test should drag rows onto a folder and check that the user is asked first and that an existing name there is left untouched.